Importing a world file fails as soon as the .prj beside the image names anything other than WGS 84 degrees or a WGS 84 UTM zone. A map in a national grid or any other projected system cannot be imported, and there is no way to name its coordinate reference system by hand. Such maps should import in their own system, accepting any definition PROJ understands, whether it is given explicitly or read from an ESRI or OGC WKT .prj. The calibration should keep that system, so that exporting writes a matching world file and .prj.

Today `ImportWorldFile(ImageName, UTMZone, South)` accepts only two cases: UTM, from the zone argument or from a .prj that `PrjNamesWGS84UTM` recognises, and equirect degrees. If a .prj names any other system, the function stops with "names neither WGS 84 degrees nor a WGS 84 UTM zone; give --utm-zone for UTM maps". The corner check then rejects values that are not degrees. On the export side, `WorldFileOf` fits every non-affine model against latitude and longitude, and `PrjText` can only write WGS 84 geographic or UTM. None of this code can carry an arbitrary system.

The calibration already has `TCrsTransform` and a `cmProjected` model, so the natural fix is to route these maps there instead of adding more special cases. I add an optional `CRS` string to `ImportWorldFile`, defaulting to empty so current callers keep working. When no zone and no CRS are given, a .prj that is neither UTM nor WGS 84 degrees now supplies the system itself: its trimmed text becomes the CRS, with a note naming the file. A WGS 84 geographic .prj still leads to equirect, and a UTM .prj still leads to UTM. Whatever CRS I end up with, I pass it to `TCrsTransform::Create` straight away. That way a definition PROJ refuses fails at import with PROJ's reason, not later during fitting. The CRS is then stored in `D.CRS`, and the fit uses `cmProjected`.

There are a few edge cases. A zone and a CRS given together contradict each other, so I reject that combination explicitly instead of letting one silently win. The degrees plausibility check on the corners has to be skipped for projected maps just as it is for UTM, because their values are grid metres or feet. Zone validation and the missing-world-file handling stay where they are.

For export, a first-order projected calibration is affine in its grid. When `Data.ProjOrder != 2`, I copy the 2 by 3 rows of `ProjPLSP` into the world file through `FromAffine` and mark it exact, the same way equirect and UTM are handled. A second-order model is not affine, but fitting it in degrees would produce a world file in the wrong units for its .prj. I therefore sample the grid through `CalcGridFrac` and fit there, and measure the residual as a plain distance in grid units instead of using the degree-to-metre scaling. Those units are probably metres for most projected systems, though not for all, and the header note about metres may need a look later. I keep one sampling loop with a branch and use `std::tie` for the degree case, which is why `<tuple>` joins the includes.

`PrjText` now returns the stored CRS as `PrjWkt` whenever `Data.CRS` is set. It fails if PROJ refuses the definition or cannot write WKT for it, rather than writing a WGS 84 .prj that would be wrong. The header comments must describe the new parameter, the wider Exact rule and the new .prj behaviour. The CLI model list also needs "projected".

Tests should cover several cases. Importing with a non-UTM projected .prj gives `cmProjected`, with the CRS and note set. An explicit CRS bypasses the .prj. A zone together with a CRS fails. An unknown CRS fails with PROJ's reason. Grid-sized corner values are not rejected as non-degrees. A first-order projected calibration round-trips into an exact world file, a second-order one is fitted in grid units with a small residual, and `PrjText` returns WKT for a stored CRS while still returning the old texts when no CRS is set.